Repairing the character maps of a PDF written by Qt's PDF writer is slow on text-heavy documents. Most drawn runs are one glyph per basic-plane character, yet each is handled through the general per-glyph path. Learning those runs should get cheaper, with the same resulting maps.

Right now addPage asks glyphTexts to turn every run into a QStringList with one string per glyph. It then hands that list to learn, which inserts into the QMap only if map.contains says the code is not there yet. In the usual case, where codes and characters match one for one, that means building a string for every character and doing a map lookup for every glyph. I want a fast path for that case. It applies only when the run's text has the same length as its codes and contains no surrogate. Otherwise it returns false and leaves the state untouched, so the general path still deals with ligatures and other code points. A per-font bit vector sized to 0x10000, kept alongside m_texts, replaces the contains lookup. That means learn has to set the same bits, or the two paths would disagree about which code was named first.

The rule that the first text wins has to hold the same way whichever path learns a code. A test should mix both kinds of run on the same font and confirm the maps come out as before. It should also cover a run containing a surrogate pair and one where the counts differ, and check that both still fall back. A run whose texts include empty strings goes through learn, which does not mark those codes. A later one-to-one run can then still name them.